The RTF writer drops several things a document can hold, so they are lost on a save-and-reload round trip. Overlined text comes back plain. Hidden text comes back visible. Hyperlinks lose their target and become ordinary text. Table cells that set their own borders, for example a heavier left edge or no top edge, are written with the table's uniform border instead. The writer should preserve all of these. The reader already understands them, or is being taught to, and Word and other RTF consumers should see the same links, hidden runs and cell borders the editor shows.

Today `writeCharFormat` emits bold, italic, underline, strike-out and super/subscript, but it never looks at `fontOverline()` or at whatever marks a run as hidden. `writeFragment` wraps each fragment in a plain group, so `isAnchor()` and `anchorHref()` are ignored. In `writeRowDefinition`, if the table is bordered (a style other than none and a width above zero), every cell gets all four `\clbrdr` sides at the table's width. If it is not bordered, no cell gets any. A cell's own `QTextTableCellFormat` is never consulted.

For characters, overline maps to `\ol` and hidden maps to `\v`. Hidden isn't a Qt character property, so I need a shared property id that the reader, writer and dump helper all include. That belongs in a small `TextProperties.h` holding `kHiddenTextProperty`. Links become a `HYPERLINK` field whose `\fldrslt` is the formatted run itself. The fragment group sits inside the field group, so the character formatting stays on the result text. The address goes in quotes in `\fldinst`, so any `"` in it must become `%22`, and the rest goes through `TextEncoder::encode` so that backslashes, braces and non-ASCII survive. I am not merging adjacent fragments with the same href into one field. A bold change in mid-link yields two fields with the same target, which reads back as the same link on both runs and keeps the writer simple.

For cells, I write each side separately. A side takes the cell's own width if it has one, otherwise the table's (zero when the table is unbordered). An explicit style of `BorderStyle_None` forces zero, and only sides with a positive width are written. Writing the cell properties directly, rather than inventing a per-table override scheme, matches how RTF itself models borders.

This creates a problem. The reader probably infers the table's border from the first `\clbrdr` it meets, and it now also tracks per-cell borders, so once some cells carry custom sides it can no longer tell what the table border was. So when any cell in the table has a border property set, each row also states the table border explicitly through the `\trbrdrt/l/b/r` row words, either `\brdrs\brdrw<width>` or `\brdrnone`. Tables without cell borders keep today's output byte for byte, which avoids churn in existing fixtures. `hasCellBorders` scans every cell for any of the eight width and style properties, once per table, and the result is threaded into `writeRowDefinition` for both top-level and nested row definitions. On the reading side, `RowDefinition` needs `rowBorderSide`, per-side pending borders, and an `applyCellBorders` step in `TableBuilder::close`. I need to make sure those are in place so that `\trbrdr` sets the table border and `\clbrdr` sets the cell borders.

Edge cases: a cell that sets a width but no style keeps its width. A cell with style none but a nonzero width writes nothing for that side. A borderless table where one cell draws a box must emit `\brdrnone` at row level but still give that cell its `\clbrdr` sides. A link with an empty href is treated as not a link.

The header needs a forward declaration of `QTextTableCellFormat` and the new private members. The dump helper should print `o`, `hidden`, `link=` and per-cell `borders l,t,r,b`, so round trips can compare them. Tests should pin down several round trips. One is an overlined run, a hidden run, and a link whose href has Cyrillic, `&`, braces and a backslash, split across a bold change. Another is a bordered table with one cell overriding its sides (some none, some wider), plus a borderless table whose cell boxes itself. Each should reload with identical formats and borders.